The `info` subcommand of the tools gets model and side names from the simulator code, even when it talks to a real hand. Hardware-facing commands should take this catalogue data from a neutral source, not from the simulator. The text they print should stay the same.

Right now `runInfo` includes `velmora/sim/SimulatedHand.h` only to call `sim::modelName(model)`. It also spells out the side by hand with `side == LEFT ? "left" : "right"`. So a command that mostly runs against real hardware depends on the simulator. The bridge command, the bridge itself and the Python bindings use the same sim helpers. I am moving all of them to the shared `velmora/Models.h` catalogue, and here that means `models::modelName` and `models::sideName`. Using `sideName` removes one more copy of the left/right ternary. I keep it unchanged in the bridge namespace, where it is only concatenated.

`models::modelName` probably returns something like a string_view now. The bridge code wraps it in `std::string(...)` before any `+`, but in this file it only goes to an ostream, so no wrapping is needed. The sim include goes away here only if nothing else in the file still needs it, and that needs a check. A test should confirm that the `hand:` line still prints the same model name and "left"/"right" as before, for both sides.